The library can write networks as plain or spaced text, but it cannot write or read them as Prolog facts. It also has no text form for a network's properties that can be saved, edited and read back. Users who exchange networks with Prolog tools, or who keep network metadata under version control, have to write their own converters.

The public API should offer `write_prolog`, `write_prolog_nets`, `read_prolog_nets`, `read_prolog`, `write_net_properties` and `read_net_properties`. Their formats, error messages and return codes should be fully documented. A setting should let a Prolog file on standard input be read in a single pass.

The public header already has the pieces these features build on. The settings enum ends at `KORA_INTERACTIVE = 47`. Properties can be fetched and removed one key at a time through calls such as `get_string_property` and `remove_string_property`. For text output there are `write_text`, `write_spaced_text` and the page variants. Nothing serialises a whole property list, and nothing speaks Prolog. I am adding declarations and their contracts here, next to the related groups, so a caller can rely on the header alone for the format and the failure modes.

For properties, the written form has to be readable back without losing type. Each value is therefore marked by its type:
- an integer in decimal
- a character in single quotes
- a string in double quotes
- a bare symbol, prefixed with ":" when it is empty or would read as a number
- an array between angle brackets
- a list between parentheses
- a byte block as hexadecimal between "#" marks

The escape rules must cover control characters and characters the output encoding cannot hold. On reading, a known key is replaced in place and an unknown one is appended, so a round trip keeps the list order. A bare object has no written form. I prefer to report an error for it and still write the other properties, rather than fail the whole file. Reading returns 0 when every line was read, 1 when something was left out, and 9 when the file cannot be opened.

For Prolog, each network gets a Prolog name, taken from its NETWORKNAME when that is 1 to 78 characters long, lowercased, with the troublesome punctuation written as "_". Otherwise, or when an earlier network in the same file already has that name, it becomes "net_" plus a hexadecimal number. That number must stay stable while the network lives, so writing the same network twice gives the same name. This needs a global table, `prolog_numbers`. An entry must be dropped when its network is freed, so I register `forget_prolog_number` as a network-freed hook and clear the whole table in `reclaim_kora`. Without that, a reused network address could inherit a stale number.

Reading uses two passes over a file, so states can be kept in tables by number. Standard input often cannot be rewound, so the reader falls back to one pass there. A new setting, `KORA_PROLOG_ONE_PASS = 48`, forces that path, which lets the one-pass reader be exercised deliberately. The writer also has edge cases:
- It switches the file to UTF-8 when ISO-8859-1 cannot hold a symbol or the name.
- It refuses compacted or virtual networks.
- It writes other representations as their plain form.
- It skips a state that is not the start state, not final, and has no arcs in or out, since no fact would name it.

EPSILON and OTHER appear as 0 and ?, and symbols actually named "0" and "?" become %0 and %?.

The header and the context file are the only places callers see, but the writer and parser themselves, along with `prolog-out.h`, still need to be written. I should also check that the settings array is large enough for index 48.

Tests should cover these points:
- Write and read round trips, for both properties of each type and multi-network Prolog files.
- Name collisions within one file, and that the hex name repeats across two writes of the same network but not after the network is freed and reclaimed.
- Reading standard input in one pass, with the setting on.
- The exact "Parse error on line N" messages, and that the networks read before the error are still returned.
- The return codes for null networks and unopenable files.